After switching the interface language to English, help windows that were already shown once in Czech, and then hidden, keep their labels at the old Czech sizes. The longer English texts get cut off or squeezed when the window reopens. Labels in these windows should fit their translated text when shown again.

The language test loads the English lang.txt and checks titles and button texts. It never opens a window before the switch, so it cannot catch stale label geometry. Once form5 has been shown, its labels are probably laid out to fit the Czech strings. Setting new text on a hidden widget then probably leaves the old size in place until something lays them out again. I need to find where loading a language applies the texts and make sure hidden windows have their labels resized to the new texts when next shown. Resizing only the visible windows would leave exactly this case broken.

The test should reproduce the failure. It shows and hides form5 before loading the English file, then shows form5 again. For every QLabel it checks that the size equals sizeHint. It also checks that any label with text is wider than 20 pixels, to catch labels squashed to almost nothing. Empty labels are allowed to stay narrow. Separately, the fixed Label4 hint on form1 needs its geometry kept and its text checked to fit its width.